On Windows, a program's console output arrives with CR LF line ends. Tests that compare output text therefore break, or have to handle the \r themselves. The test helper should present stdout and stderr text with plain \n line ends, so one expectation works on every platform. Tests that care about the exact line ends can still check the raw bytes.

ProgramRun keeps the raw bytes in out and err. outText() and errText() decode those bytes with QString::fromLocal8Bit, which gives UTF-8 on Linux and the console code page on Windows (932 under the Japanese Wine). Windows writes \r\n, so the decoded text carries a \r before every \n. Any test that searches for a multi-line fragment, or compares lines, then diverges between platforms. I'll add one private static helper that decodes and then replaces "\r\n" with "\n", and have both accessors call it. Normalising in the harness is better than making each test strip \r. A lone \r that is not followed by \n stays as it is, which keeps real anomalies visible.

The raw out and err fields stay untouched on purpose. The new report test checks the platform line ends (CR LF on Windows, LF elsewhere) by counting bytes in redirected.out and in the file. It uses outText() only for content, such as the presence of kHanako. That split is what the tests should pin down: exact line ends checked against the bytes, wording checked against the text.